When a workbook holding basic or auto shapes is written to text, the ShapeType of those shapes comes out as a bare number, not as a named enum value such as bstArrow or astMoon. The text should carry the named values and read them back, so saved descriptions stay readable and stable and the shape types survive a round trip.

Today TDrwBasic::DeclareProperties and TDrwAutoShape::DeclareProperties register ShapeType through AddFn with lambdas that cast the enum to int on get and static_cast the int back on set. Because the property reaches the list typed as int, the streamer has no way to know it is an enum and writes a plain integer. LineColor is handled the same way with int64_t, but that one really is a number, so I leave it alone.

My fix is to let the getters return TBasicShapeType and TAutoShapeType directly and have the setters take those types, so AddFn sees the real enum type. This assumes AddFn and the property machinery already map enum types to their names; I still need to confirm that, including whether these two enums are registered for name lookup. A hand-written name table at each call site would only duplicate that work. The test adds a bstArrow basic shape and an astMoon auto shape and checks that the text contains "ShapeType = bstArrow" and "ShapeType = astMoon". It then checks that both values read back, that the shape count rises to 4, and that writing the copy reproduces the same text.